The personnel window's pending-edits check has three gaps. Input typed into the window while no record is shown gets discarded without the save question. Every check queries the database even when nothing was typed. A declined save is asked about again. The form library should be able to tell what a form shows, whether it is untouched, and whether it holds input.

Today the header offers fktAllFormUntouched for a single control, plus formCaptions and fktAllFormClear, but nothing that tells at form level what a form shows, whether it is untouched, or whether it holds input. So recordHasPendingEdits returns false whenever no record date is loaded, which silently drops input. When a record is loaded and no grid or remarks edits are pending, it always reads the stored row to compare. I'll add three form-wide helpers to this header. formDisplay returns the bound controls' shown values in order, so two equal lists mean nothing was typed in between. formUntouched holds when every bound control is untouched since load. formHoldsInput looks for content in enabled, unlocked bound controls, skipping the names given in except.

The implementations share one walk over the bound children. A control that cannot be read counts as touched, or as holding input, so unreadable input is asked about rather than lost. Check boxes count even when locked. The personnel code can then keep a snapshot from formDisplay when edits are let go, and skip the question while that snapshot still matches. fktPerSpeichern needs a "no record loaded" message. Tests should cover typing into an empty window, leaving a window untouched, and an emptied window writing nothing.